The fault-injection test that checks the log reports an owner that could not be kept sets up root's file directly in the test's own folder. That folder carries the sticky bit, so an unprivileged user probably cannot replace root's file there at all. The test then does not reach the situation it is named for. It should put root's file in a folder anyone may write without that restriction, so the run succeeds and the log warning is really checked.

Today the test writes root.txt into `dir`, sets it to 0644 and runs the replacement as kNobody. It expects exit 0, the file rewritten to "dog", a backup root.~txt holding "cat", and the "Couldn't keep the owner, group or permissions of …!" line in stdout. The comment assumes `dir` is a folder anyone may write, and so it is, but with the sticky bit. In a sticky folder, nobody may not rename or remove a file owned by root. The rename that puts the new content in place probably fails, and the run ends as a refusal rather than as a replacement that loses the owner. The test's intent is the second case: nobody can swap in a new file but cannot chown it back to root.

I will make a subfolder `open`, give it fs::perms::all (0777 with no sticky bit) through fs::permissions so the umask does not interfere, and create root's 0644 file inside it. The run then targets open/root.txt. The test must assert the rewritten content, the backup open/root.~txt and the log line naming the full `dir / "open/root.txt"` path. The skip when privileges can't be dropped stays as it is. Nothing in the program itself needs to change for this; only the test's setup was wrong about the folder it relied on.